Bulk-appending many rows to a table is slow and heavy on memory for large loads. Each column's cells live in ordinary heap vectors, so a big bulk append grows them block by block from the general allocator. The goal is for large column buffers to sit in fresh memory that can use large pages, and for the columns of one bulk append to be sized together in one piece. Small columns and sanitizer builds should behave as they do now.

Today each Column holds plain std::vector buffers: i32, i64, real, text and the null flags. Only the vector for the field's kind is used. BulkAppender's expected-rows constructor calls reserve(total) on the cell vector of each field's kind, and the parts constructor just sets m_rows and m_capacity. Every big buffer therefore comes separately from operator new. I plan to switch the five members to ColumnVector from the new column_memory module. Its allocate() serves blocks of kLargeBlock bytes or more from mmap with MADV_HUGEPAGE, and everything smaller goes through operator new. I also add a reserveFor(total) method. It adds up column_memory::footprint for each cell vector and null vector whose capacity is below total, then holds a Reservation so that the reserves that follow carve one mapping instead of mapping each column. The Reservation lives in a unique_ptr member until finish() resets it.

Edge cases: footprint() returns 0 for blocks under the threshold and under the address sanitizer, and the Reservation constructor returns early when bytes is 0 or a reservation is already active. Changing the element type ripples outward. adopt() has to swap with decltype(c.i32)() and similar instead of std::vector<T>(). dropDeleted needs an allocator template parameter. Any other code that takes these as std::vector<T>& probably needs a look too. A test should confirm that cell values survive a large bulk append and finish(), that several columns work, and that adopt() still clears the vectors of kinds the field does not use.